The test helper that plays "another connection in the middle of a write" tries once to take the store file's write lock. If the store, or another connection, is still writing at that moment, the attempt fails straight away. The test case then carries on without the lock and waits for a refusal that can never come, so it hangs or fails for reasons unrelated to what it checks. The helper should wait until it really holds the lock. It should fail clearly only after a bound far longer than any store write, so that cases built on it are reliable.

Today HeldWriter opens its own sqlite3 connection and runs "BEGIN IMMEDIATE; SELECT COUNT(*) FROM ZVT_MESSAGE;" once, expecting SQLITE_OK. With no busy handler or timeout set, a write lock held elsewhere makes that exec return busy immediately. The EXPECT_EQ records a failure, but the object is constructed anyway and the test goes on as if the lock were held. Any case that then waits for the store's own write to be refused can stall. The root cause is that the helper doesn't wait for a lock that is only briefly taken.

I'll install a busy handler on the helper's connection instead of calling sqlite3_busy_timeout. A custom handler lets me sleep a growing but small step, tries+1 milliseconds capped at 5, since a store write ends within one commit. It also lets me call a caller-supplied callback each time the lock turns out to be taken. I'm giving the constructor an optional std::function for that. It is what lets a test see that the helper actually waited, rather than just hoping the timing works out. The bound is a class constant, kPatience, set at 120 seconds, well past any real write. Once it expires the handler returns 0, exec reports busy, and the expectation message names the path, the bound and sqlite3_errmsg, so a genuine deadlock is easy to diagnose. The deadline is computed right before the exec. The new code needs the algorithm, functional and thread headers.

A test should start a write first, once as the store's own open transaction and once as a separate connection holding BEGIN IMMEDIATE. It then builds the helper on another thread, waits until the callback fires or construction finishes, and releases the earlier write. After that, a fresh probe connection's BEGIN IMMEDIATE must get SQLITE_BUSY right away, which proves the helper holds the lock rather than having moved on without it.